The script stack stores a chunk index for every pushed item, next to its address. Since chunks fill strictly in order, this per-item record is redundant. It costs memory and work on every push. It can also drift out of step with the chunk state. The stack should work without it, and behave exactly as before.

TPSStack keeps FItems (item addresses, oldest first) and, in parallel, FItemChunk (the chunk of each item). FChunks holds the chunks, and FCurrent marks the chunk that receives the next push. Items are only pushed and popped at the end, and chunks are used in order. So the chunk of the last item is always FCurrent, and the chunks after it are empty. That means FCurrent alone can carry what FItemChunk records, provided it always means "the chunk of the last item". I drop FItemChunk and restate the invariant on FChunks and FCurrent. The TPSProcRec forward declaration also looks unused and can go, but I still need to confirm nothing depends on it.

The push, pop and NewChunk bodies have to change with this. On pop, when the current chunk empties, FCurrent steps back, but not below zero. The first chunk and an empty stack are the edge cases. NewChunk should reuse a later empty chunk before it allocates. Any other code that reads FItemChunk also needs a look. Tests should push across several chunk boundaries, pop back to empty, and push again. They should check that chunks are reused, and that FLength, FCapacity and item addresses stay consistent throughout.